When a document is opened without undo, the median filter still runs through a full set of result planes. That memory and the merge back serve no purpose. Without undo, the median should work directly on the stored picture, and its output must stay byte-identical to the undo path, including when a run is cancelled partway.

Today LoadBitmap reserves and zeroes both the source and the target planes whatever keep_undo says, and PreparePlanes always sizes all six. For a median without undo, the target planes only hold results that MergeFrom then copies back into file_bytes. The median reads only the source planes, so each row can be written straight into the stored pixels. Border pixels, and rows a Cancel never reaches, already hold their source values. I'd rather skip the target planes when there is no undo than keep them and write through them. That means LoadBitmap stops allocating targets when keep_undo is false, and PreparePlanes takes a result_planes flag, default true, so the in-place median can ask for sources only.

Any run that still needs result planes must pass true so they get sized; other effects called without undo probably need checking for that. The row kernels also need a form that writes into a plain row buffer rather than at offset first. A test should compare file_bytes with and without undo for every effect in EffectCatalogue, both when the run finishes and when it is cancelled at a pump.